In the graphics module, the section-start entry point and the helpers that read cell values and positions are named in UpperCamel. The neighbouring code uses lowerCamel for functions. The mixed naming makes the module read unevenly and confuses callers. Bring these names into line with the project's function naming.

The header declares StartSectionAnalysis, LayerCellValue, LoadCellValue and PositionValue. Callers use them from several places: the implementation (including Thicknesses and LoadsOnAxis), the reach checks SectionPosition and LoadsWithinReach, a test helper header, and the section-start tests. Other functions already use lowerCamel, for example countFromCaption, cellNumericValue and generalNumberText, so the style is mixed. I am renaming the header declarations to startSectionAnalysis, layerCellValue, loadCellValue and positionValue. Every definition and call site must move at the same time, or the build breaks at compile or link time.

CountFromCaption stays as it is. It probably keeps the capital because a lowercase countFromCaption already exists and is the one it calls and clamps to 0..32767, so renaming would clash. This is a pure rename with no change in behaviour. The existing golden-file tests of START ANALYSIS should pass unchanged once they call the new names. I still need to search the project for any remaining users of the old spellings.